Long loops such as the word list rebuild in WordListBuilder::Rebuild each carry their own copy of the same progress-pumping logic: a countdown of words, a clock check, and a time-slice comparison. The copies can drift apart. The rebuild's progress reporting should come from one shared place, with its behaviour unchanged.

Today Rebuild calls control.pump(100) if a pump is set, then records TickCount(). Inside the loop it counts down from control.wordsPerClockCheck. When the counter runs out, it resets it, and if a pump exists and at least control.sliceMs has passed since the last pump, it reports the remaining share (n - i) * 100 / n using 64-bit arithmetic and restarts the clock. This same pattern probably exists in other long loops, and it is the kind of thing to pull out next to the other platform helpers this change set gathers. I plan a ProgressPump in platform that takes the callback, the slice and the check interval, with Start(percent) and Step(fn). The percentage is passed as a lambda so it is only worked out when a pump actually fires.

The behaviour must stay exactly the same. A null pump must do nothing and must not crash. The counter must still fire only every wordsPerClockCheck steps. The first report must still be 100. Tests should use a fake clock or a tiny slice to pin down when the pump fires and the values it reports. They should also cover a wordsPerClockCheck of zero or less, where the current code checks the clock on every word.